The decode loop in the codec unwraps each decoder step by hand: it checks the result, returns the error early, and then reads the fields through the expected. Other parts of the codebase propagate errors in one standard way. This loop should do the same, so the error path reads like everywhere else and is harder to get wrong. Behaviour must not change.

In decode_into, each iteration calls decoder.step on the remaining input and output spans. It checks the result, and on failure returns std::unexpected with the moved error. Otherwise it reads consumed, produced and finished through the expected with ->. This is the same early-return pattern that KIV_TRY expresses elsewhere. I'd rather use the macro here too than keep a one-off hand-written version, so I include core/try.hpp and bind the unwrapped step as a const value.

I need to check that KIV_TRY works in a function returning std::expected<size_t, DecodeFailure> and not just Result<T>. It probably forwards the error by constructing std::unexpected, but I'll confirm this before relying on it. The loop itself is unchanged. It still stops when finished is set or when a step makes no progress, and it still returns out_pos. Existing decode tests should cover this, but one that forces a decoder error mid-stream would pin down that the DecodeFailure still reaches the caller unchanged.